The comment on `replaceWhole` is out of date and hard to follow. It still refers to the file as "open as `fd`", but no such parameter exists. It also never says what the new file holds or why the function replaces the file at all. A reader of the comment should be able to trust the contract without having to read the body.

The comment on `replaceWhole` describes the file as "open as `fd` with `info`". The signature only takes `file`, `info` and `text`, so the `fd` reference is stale and sends readers looking for something that is not there. The comment also says "with the same content rules", which is vague. It never says that the replacement holds `text`, and it never explains the purpose of the replacement: the new file is made beside the old one and renamed over it, so a crash leaves either the old file or the new one and nothing half-written.

I am only rewriting the comment. The code is not touched, so the conditions it already checks stay as they are: the owner equals `geteuid()`, the link count is 1, and the folder must let us create and rename files. The comment keeps those conditions and keeps the false-means-unchanged contract. Nothing else needs to change, and no test is affected by a comment edit.